Seeding a new file-backed simulation database is slow. Every statement in the embedded seed scripts is committed separately, so the database syncs to disk after each one. The seeding should happen as a single unit. It should be fast on disk, and if any seed script is unreadable or fails, no partial seed data should be left behind in the file.

Right now `seed` returns early for a file database that already holds the core tables. Otherwise it lists the `*.sql` files under `:/seed` in name order and runs each one through `database.executeScript`. If a file can't be opened, or a script fails, it throws a `SimError` that names the file. There is no surrounding transaction, so the engine probably autocommits each statement, and on a file database each commit means a disk sync. That is the cost. It also means a failure halfway through leaves earlier scripts committed. The next run might then find the core tables present and skip seeding, which leaves the data incomplete.

I'll issue `BEGIN;` through `executeScript` before the loop and `COMMIT;` after it. I'll wrap the whole loop in a catch-all that runs `ROLLBACK;` and rethrows, so the existing per-file error messages still reach the caller. The alternative is a transaction per file, but that still commits repeatedly and doesn't make the seed atomic. This relies on no seed script issuing its own BEGIN or COMMIT, so I should check the scripts for that. The ROLLBACK could also throw and hide the original error. A test should check that a fresh file database gets fully seeded, and that a deliberately failing script leaves the database empty afterwards.